Two of the batch-fill tests, the one checking that cancel stops before the next box and blocks other input midway, and the one checking that cancel closes the progress window without waiting for copies still being made, each begin with the same hand-written setup. It opens the calendar album, finds its empty boxes, writes one green picture per empty box named 01.jpg, 02.jpg and so on, then shows the pictures. The duplication makes the tests longer and lets the two copies drift apart. The setup should live in one place in the fixture, and the tests should keep their current behaviour.

Right now the BatchFill fixture has Open(), EmptySlots() and ShowPictures(). Each of the two cancel tests calls Open(), stores EmptySlots() in a local called empty, and loops k from 1 to empty.size(). On each pass it calls WriteJpeg into pics_ with a two-digit zero-padded name, at 400 by 300 in Qt::green. It asserts at least three empty boxes before the loop, and after the loop it calls ShowPictures(). Both tests use exactly the same code for this, and the only part that changes from test to test comes after it.

I'll add a fixture member that does the open, write and show steps in that same order and returns the empty-slot vector. Each test can then start with a single line and keep its ASSERT_GE on the result. I keep the assertion in the tests and not in the helper, because a gtest ASSERT inside a non-void helper doesn't compile cleanly, and because the need for three boxes belongs to those tests. I could make the helper void and have the tests call EmptySlots() again afterwards. Returning the vector avoids computing it twice, and it guarantees the tests see the list from the moment before any pictures are written. The helper has to call EmptySlots() before ShowPictures() and before any fill, just as the current code does, so the list matches the pictures it writes.

The numbering stays 1-based with padding to two digits, so the file names and their order are unchanged. The tests' expectations probably rely on that order. Other tests in the file that build pictures in a different way stay as they are. Nothing new needs testing. The refactored tests should still pass unchanged, which shows the helper reproduces the setup exactly.